When a socket input fails to open, the message users see is often wrong or useless. If the host name does not resolve or the port is not a known service, open_socket returns -1 without setting errno, so the caller reports whatever errno happened to hold before. Users should get a message that states the real reason, such as an unknown host, an unknown service, or a system error, so a typo or resolver problem can be told apart from a network fault.

open_socket reports failure as -1 with errno, and the caller presumably turns errno into a message. The length check already sets errno, using ENAMETOOLONG directly. Two failure paths do not. getaddrinfo returns an EAI_* code and leaves errno alone except when it returns EAI_SYSTEM. getservbyname_r returns an errno-style number, and when the service is simply not found it returns 0 with a null result. In both cases errno stays stale. EAI codes clash with errno values, so I can't store them in errno as they are. The diag header probably reserves an offset range for resolver errors, which I'll call kResolverErrors, and a name-too-long code, kErrorNameTooLong. The diag side that formats errno still needs a look, to confirm it renders the offset range with gai_strerror or similar.

For the host path I leave errno untouched on EAI_SYSTEM, because the resolver has already set it. For any other failure I store kResolverErrors plus the code. If the call succeeds but returns nothing, I use EAI_NONAME. For the service path, a nonzero return goes straight into errno, and a null result becomes kResolverErrors plus EAI_SERVICE. The length check switches to kErrorNameTooLong for consistency. Tests should cover an unresolvable host, an unknown service name and an overlong spec, and check that errno holds the expected value in each case and never an earlier, unrelated one.